The watermark settings page only lets you pick from a fixed list of colours. If a user wants a shade that isn't listed, there is no way to get it. The page also reads poorly in places: "Watermark String", a lowercase "horizontal " with a trailing space, and "Please select watermark string at first!". The preview link promises Word, though the preview probably does not open in Word. The page is pinned to an 8-point font instead of the desktop's size. Users should be able to pick any colour, and the page should use clear wording and follow the desktop font.

Today TDocSetFrame builds its controls at fixed geometry on GroupBox2. The colour row is a TColorListBox at (120, 144) that is 153 wide. Beside it sits the "Transparent" check box at (304, 148). The only way to change the colour is to pick an entry from that list. The frame and the font picker both start from DesktopFont(8), although the picker then overrides the size with a 13-pixel size. The texts come from an older wording. The label says "Watermark &String:", the second style radio reads "horizontal " with a stray space, the link says "View your settings in Word", and ReadSettings complains with "Please select watermark string at first!" when the text is empty.

For the colour I want a small "..." QToolButton next to the list, which opens a QColorDialog. I could make the list editable, or add a "Custom…" entry to it. An editable box would need parsing and validation of typed colours. A special entry mixes a command into a list of values, and it would probably have to be filtered out when reading the selection. A separate button keeps TColorListBox's meaning intact: it still holds one colour. In ChooseColorClick the dialog starts from the current selection through TColorListBox::ToQColor. On accept, it writes back through FromQColor and SetSelected. Cancel and an invalid colour both leave the selection untouched. I still need to check that SetSelected accepts a colour outside the predefined entries and shows it sensibly, and that DocSettings then reads it back unchanged. That is the whole point of the button.

Layout has to make room. The list ends at x 273, so the button goes at 276 with a width of at least 24, or its size hint if that is larger, and the same 22 height. I move the check box to x 312 and align it to y 144 so the row lines up. With the desktop font a button wider than about 36 pixels would crowd the check box. I should look at that on a larger desktop font, since dropping the fixed 8-point font is part of this. DesktopFont() without an argument presumably gives the desktop's own size. The main window and the general settings page are moving the same way, so this page should match them.

The text changes are plain rewording: "Watermark &text:", "Horizontal", "Preview in LibreOffice" and "Please enter the watermark text first.". The mnemonics on the labels stay where they are useful. "&text" still gives an accelerator, and every buddy assignment in MakeLabel is unchanged. Anything that compares these strings has to follow. Existing tests check the empty-text message and Style2's text, and translation files will need the new source strings.

Edge cases include opening the dialog while the list holds a colour that ToQColor has to convert. The round trip through FromQColor must not lose precision or mix up channel order. The tests will probably lean on a colour encoding helper for that. The dialog gets an object name, "ColorDialog", so tests can find it, and a title, "Watermark Colour".

Tests should pin down several things. The button exists on GroupBox2 with the "..." text. Accepting the dialog with a colour that is not in the list leaves that colour in DocSettings after ReadSettings. Cancelling changes nothing. They can drive the modal dialog with a QTimer that finds the child QColorDialog by name. They should also update the expected message and Style2 strings. The colour list's display names apparently change to "Red" and "Gray" in the same series, so those expectations follow too.